The camera finds and tracks the Sudoku grid, but it never reads the printed digits. Key o (re-rectify), the teach request and the correction request are accepted and then simply dropped, with a comment saying the digit patterns come later. We want digits read from a found grid on every frame until the operator freezes recognition. Key o should confirm what was read and show the board again. Teaching and correction should work too. Then the game board can be filled from the camera, and the command-line tool can report the digits it read.

Right now workOnFrame searches for or tracks the grid and draws the grid frame. After that it clears rerectifyRequest, teachRequest and correctionRequest without doing anything with them. setUpImages checks the grid element images and reads the calibration, but it never loads the digit patterns. GridVision now carries a DigitTables named digits. So the first step is for setUpImages to load the patterns into vision.digits.patterns before the calibration is read, with the same output stream.

In the frame loop, I put the digit work in a small helper called after the grid frame is drawn. When gridFound is 1 and recognition isn't frozen, it reads the digits from the grey frame. A re-rectify request flags the digits that were read, clears the request and rectifies and shows the board again. Teaching and correction are different, because they block on clicks and digit keys in the DUMP window. They belong with the console, which now serves them in serveDigitRequests after processFrame. So workOnFrame must stop clearing teachRequest and correctionRequest, or the console would never see them. When a search first finds the grid and nothing has been rectified yet, I rectify once right away so the board image exists before any key is pressed. Tracking frames skip that step.

Edge cases: a frame where tracking loses the grid leaves gridFound not 1, so no reading happens. A frozen recognition keeps the last table, but a key o still flags it and refreshes the display. The header comments for setUpImages and workOnFrame need updating to mention the patterns, the digits and the hand-off to the console. A test should check that the tool's digits column fills on a scene with a found grid and matches true_digits. It should also check that teach and correction requests reach the console instead of vanishing.